The order-modification path in the IBKR handle is one long function that checks the change against the order as TWS works it, builds the ticket, sends it, and waits for TWS to confirm or refuse. That makes it hard to read and hard to reason about. I want the deciding part (is this change allowed, and what gets sent) separate from the sending and waiting part. Behaviour must stay exactly as it is: the same refusals and messages, the same bookkeeping of placed orders, and the same "modified" versus "modification sent" results.

Today `IbkrHandle::modify_order` does everything in one body. It checks the account, parses the id, validates the change through `checked_change`, and takes the client. It then looks up the open order (and whether it has children) and the `placed_` record. From those it builds a contract and ticket and refuses bracket resizes, limits on TRAIL LIMIT orders, and prices the order type has no use for. Next it applies the new values, sends `c.modify_order`, and resets the client. Last, it loops until the deadline looking for an `OpenOrder` that shows the sent values, and returns an error if TWS refuses. A `confirmed` flag and `break`s carry the result out of that loop, so deciding, sending and waiting are all tangled together.

I want to split this into two file-local helpers in an anonymous namespace. One plans: given the client, the id, the placed record and the validated change, it returns the contract and ticket to send, or the reason TWS must not get them. The other waits: given the answer stream, the change and the ticket sent, it returns true when TWS describes the order with the new values, false on silence or timeout, and an error when TWS refuses. With early returns the loop no longer needs the `confirmed` flag, and each exit says what it means. `modify_order` keeps the account check, id parsing, validation, client acquisition, the send, the log line, the `placed_` update and the final message.

I could have moved all of this into member functions, but neither piece needs handle state beyond what I pass in. The wait bound comes in as a parameter (`options_.cancel_timeout` at the call site), and the placed record is looked up by the caller. Free functions make those inputs explicit. Inside the helpers I read the validated change directly rather than through `checked->`, because the caller passes `*checked`, so the values are the same ones used today.

The edge cases to preserve are these. A refusal from TWS must still return before `placed_` is touched. A timeout or closed stream must still fall through to recording the new ticket in `placed_` and returning "modification sent". Both still hold, because the caller returns the wait's error first and otherwise updates the record whatever the boolean is. `client->reset()` must still happen right after the send, before the wait. The planner takes `tws::Client&` from `**client`, so the client is still held while the open order is listed and released only after sending. The placed lookup moves to the caller and is passed as a `const std::optional<PlacedOrder>&`. That probably matches what `placed_.find` returns, but I should confirm it doesn't force a needless copy or conversion.

Alongside this, in the simulator, `modify_working` takes `changed` by value although it only reads it. I'll make that parameter a const reference in both the declaration and the definition. That is only valid if the body never mutates `changed`, which the compiler will enforce.

Existing modification tests against the simulator should pass unchanged; that is the main check. They should cover several outcomes. A bracket member's size change is refused with the bracket message. A limit change on a TRAIL LIMIT order is refused, and so is a stop change on an order with no stop. A confirmed change returns "Order N modified". A silent TWS returns "Order N modification sent" and still updates the placed record. A TWS refusal surfaces as a rejection and leaves the placed record as it was.